Importing word lists from delimited files is too rigid. A .csv that is really tab-separated, or one that uses another separator, gets read with the wrong split. A header row is not recognised as a header. Answers separated by plain ASCII commas cannot be split. Anki exports show their tags column as if it held words. Problem rows are numbered by physical line, so a quoted field that spans lines throws the count off against a spreadsheet's row numbers.

The import preview should guess sensibly and let the user choose another separator. It should number rows the way a spreadsheet does, and it should never offer columns that cannot hold words.

Today the import preview dialog builds its column boxes straight from table_.columns. It offers every column, and "なし" appears only in the information box. The answer splits it offers are semicolon, slash and the Japanese 読点 comma. The header checkbox starts unchecked whatever the file holds. The separator is taken from the file's extension, so a .csv full of tabs is read as one column. A row's number comes from its physical line, so a quoted field with an embedded CRLF pushes every later number down. That is why the existing dialog test expects header "4" and "3 行目" for rows a spreadsheet would call 3 and 2.

Several changes follow from that. sourceLines should count records, not lines, so the parser test for the two-line quoted field now expects {1, 2}, and the dialog test expects "3" and "2 行目". There should be a detectSeparator that picks the separator giving the most consistent column count and falls back to the extension's choice when nothing splits. The Table should carry firstRowIsHeader, so chkHeader starts checked for a header-looking first row. The Table should also carry hiddenColumns, so Anki's "#tags column" never shows up in the boxes. AsciiComma joins the answer splits as 「,」半角カンマ.

Detection can still guess wrong, as with "walk:歩く,歩む". For that case I want the user to be able to read the file again. One option is to reparse inside the dialog, but that would drag file reading into the UI. Instead the dialog receives a reread function through offerReading and calls it with ReadOptions. The reading choices are a field separator combo with an "その他" entry, a free text box, and an HTML checkbox. They stay hidden until a reader is offered, so dialogs built without one look as before. After a reread the column boxes have to be refilled. That is why columnBox's body moves into a fillColumns that clears the box first. Columns also need relabelling, because column names come from the header row when it is one.

Some edge cases need care. When the user types a custom separator, the combo's signal must not fire again mid-update, which is what the QSignalBlocker is for. Hidden columns must be skipped in both the boxes and planImport's one-per-column mode. Anki header lines such as "#deck:英単語" are not data but are still worth showing, so lblNotes displays them.

The dialog tests should pin a few cases. A tab-separated list.csv with a header should show "タブ", have the header box checked, preselect "English" as the question, and import only run/走る. Picking "その他", typing ":" and choosing the ASCII comma split should yield 歩く|@2|歩む. The Anki file's information box should hold three items, not four, and its notes should mention the deck.